Action rows in the editor snapshot can only be read as a combined action byte. The desktop form and the web page each need to reach the individual buzzer and event checkboxes of a row, and to know each box's control name, for example CB_BZ_VMX_IN. Today each front end would have to hard-code this mapping itself. One shared place should say how many boxes a row has, give access to each box, and give each box's name.

Right now the header for the editor faces exposes TripleOf and ActionByteOf. ActionByteOf folds a row's boxes into a byte, but nothing lets a caller step through the boxes one at a time. The Qt form's group and field tables are being cut down to names and positions, with captions and the rest of each edit moving to EditorFaces.h, so that layer also needs the box layout.

I'll add three functions. BoxCount returns the size of SingleBoxKeys or TripleBoxKeys depending on the row's FieldKind, and 0 for any other row. ActionBox hands out a mutable bool reference: Buzzer/Event on Acp or Acn, otherwise the five TripleBoxes members in key order. BoxControl derives the name from the group control by dropping "GB_" and adding CB_BZ_/CB_EV_ and the _IN/_OUT/_WH suffix. This means the header needs <string>.

Deriving the names keeps them in step with the group names and avoids a second table. ActionBox does no bounds checking, so callers must stay below BoxCount. Tests should check the box count for each row kind, the names for GB_VMX and GB_ACP, and that writing through ActionBox changes the matching snapshot member.